Saving a project with many shots can fail because every file of a staged group is held open until the group is committed. A project needs more files open at once than the usual first open-file limit of 1024 allows, so a large save runs out of descriptors partway through. Saving should work however many files a group holds, within the most the system lets the process use, and a test should pin that down.

A stagedfile::Group keeps each staged file open from add until commit. With one object file and data file per shot, a big project exhausts the soft RLIMIT_NOFILE and add starts failing. The soft limit is only a starting value, and the process may raise it to its hard limit. So I raise rlim_cur to rlim_max once at start-up through a helper, raiseOpenFileLimit, that the saving programs call from main beside ignoreFileSizeSignal. I don't reopen files lazily or commit in batches, because holding the files open is what the group relies on to stay consistent. If getrlimit fails, or the soft limit already equals the hard one, the helper does nothing. A failed setrlimit is ignored, so the only cost is the old behaviour.

The test is in the staged-file suite, which already includes sys/wait.h and friends. I add sys/resource.h, save the current limits, and skip when rlim_max is below 1024. Then I lower the soft limit to 64, call the helper, and add 100 staged files to one group, writing each one's name as its content. I restore the old limit before commit. Afterwards the folder must hold exactly the 100 sorted names, with no staged leftovers, and Shot_99.shot must read back its own name. Without the raise, add would fail before the hundredth file.